Test support code spells window names such as "frmPaso2" as raw string literals. A typo or a renamed window then goes unnoticed until a test fails at runtime, or never. Window names in tests should come from a single checked source, so mistakes show up when the tests compile.

The kPanels table in this test-support header pairs each screen with a panel. Today it names the screen by a literal: frmPaso2 twice, frmPaso3 once and frmPaso4 twice. The panel side already uses named constants, screens::kFirstPanel and screens::kSecondPanel. So only the window half depends on spelling matching the real window, and nothing checks that. The same problem runs through the schema helper and the screen tests, which I'm moving to the per-step name headers, so this table should follow and use frmPaso2::kWindow, frmPaso3::kWindow and frmPaso4::kWindow.

I'll keep the table's shape and order unchanged. Only its source of names changes, which means each entry needs the matching step names header included. A hidden global string table would not give the per-screen namespacing the other call sites use. I don't need a new test, because the existing panel tests iterating kPanels should pass unchanged. If a constant is misspelled, the build fails rather than a test.